Several VST3 host tests repeat the same loop. Each one walks the host's recorded plug-in calls, keeps the ones that match some condition (made during a save, or made after terminate), and turns each into a described line for the failure message. This copy-paste makes the tests harder to read and easy to get subtly wrong when a new check is added. I want that filtering expressed once, so each test states only its condition. The tests' behaviour and failure messages must stay exactly as they are.

Right now SavesCallTheHostNever builds a juce::StringArray by hand from host.calls(), adding describe(call, host) for each call whose duringSave is set. The test about removing a plug-in right after a block of controllers does the same for afterTerminate. The file already has callsOffTheUiThread as a named helper for one particular filter. The ad-hoc loops are the odd ones out, and every new "no call may happen while X" check would add another copy.

I'll add a small template helper next to callsOffTheUiThread. It takes the RecordingVst3Host and a predicate, and returns the matching calls already described, one line each. I'm not folding these cases into callsOffTheUiThread or adding a flag-specific overload per field. A predicate keeps the helper unaware of which fields Call carries, so future checks need no new helper. I keep it a template on the callable rather than taking a std::function, so a generic lambda over const auto& works with no extra wrapping. The caller's result becomes a const local, which also stops the tests from mutating it by accident. Unlike callsOffTheUiThread, it doesn't need a starting index. Both current uses scan every call, so I'll leave that out until a test needs it.

Behaviour must not change. The same calls are selected, in the same order, described by the same describe overload. The EXPECT_TRUE and ASSERT_TRUE messages using size() and firstLines() keep reading the same StringArray. Separately, I'm letting the formatter re-wrap restartsSince's accumulation expression, with no change in logic. No new test is needed. The existing save and after-terminate tests already pin the behaviour, and they should keep passing or failing exactly as before.